A database build always writes the game base: every game read goes into it, and the build also writes the game sub base, the game lists file and the game sort index files. Users who only want the net and its statistics still pay for all of this, in time, memory and disk. There should be a build option, on by default so that current builds do not change, that skips the game base and everything that hangs off it. With it off, the net, statistics, sub base, sub net and sort indexes should still be built and written as they are now.

Right now ReadGame always fills a TGameBaseItem in part.BaseGames for every game the reader hands over, whatever the board size. It copies the game info, the base ranks, the move words, the game number in the file and the clamped offset, and it computes the sort keys there. Then, for 19x19 games, the TGameEntry takes its SortKeys from part.BaseGames.back(). So the net entry depends on the base item existing. If I simply skip the base item, the entry would read from an empty or wrong vector. That coupling is the first thing to break.

My plan is to compute the kBuildSortIndexes keys once into a local std::array, one GameSortKey call per BuildSortIndexElements(i), before the base item. The base item, built only when gameBase is true, gets a copy of the array. The entry then moves the array in. This needs the base item's SortKeys to be an array of the same type, which I still need to check. The keys are still computed when the base is off, because the net entry and the sort indexes still use them. baseIndex is still taken from part.BaseGames.size(), so with the base off it stays 0 for every entry. That is harmless only if nothing reads BaseNumber when there is no base. I still need to look at the game list and sub base writers to make sure they are skipped in that case.

I thread the flag as a plain bool through ReadGame, ReadFile and ReadFilesInOrder, and both the single-job and the threaded paths pass it on. I could instead read it from a global or put it into TFilePart, but a parameter keeps the readers stateless and fits how width and height already travel. I put it last in ReadFilesInOrder, after the take callback. TBuildOptions gets a GameBase field, true by default, so existing callers keep today's output.

Outside this file, other places need the same switch. BuildDatabase must not create or finish the TGameBaseWriter when the option is off. TNetGraph should stop recording passes, since passes only serve the game lists; a SetRecordPasses hook does that. TFileWriter must skip WriteGameSubBase and WriteGameListsFile and leave their files out of the written list. WriteSortIndexes still runs. gameBase.Count() is still read for summary.GameBaseGames, so I need to confirm it returns 0 for a writer that was never created. The take callback in ReadIntoNet probably feeds part.BaseGames into the writer. With the base off it gets an empty vector, but I should check that it does not assume one base item per entry.

For edge cases: games that are not 19x19 are counted in GamesNotNineteen and returned early, same as before. With the base on, they still reach the base and the keys are computed before the early return. With it off, the keys are computed and then dropped, which is a small waste I accept to keep the code simple. Files the reader rejects still count in FilesRejected either way.

Tests should check that a default build gives exactly the same files and the same contents as before. With the option off, no game base, .str, .sid, game sub base, game list or game index files should be written. The net, statistics and sort index files should match the default build's output for the same input. GameBaseGames should be zero, and both settings should work with one job and with several.